The fake TLS pad in our tests reports that it has started on the very first status poll after the start command. A real pad takes several polls, so the connect path's polling and pausing while the pad starts never runs in the tests, and nothing measures it either. I want the fake pad to be able to act like a pad that is still starting, and the connect test to pin down how many pauses and status reads that costs. Separately, the test for an unframeable packet assumes an order of delivery that is not guaranteed, so it is fragile.

Today `TlsPad` answers a status read with 3 once the server's handshake is done, with 0 once started, and with 1 otherwise (unless a status is fixed). So after the start command the connect sees 0 at once and never has to wait for the pad. I want a per-pad count of reads during which the status stays 1 after the start command. It defaults to zero so every other test keeps its present behaviour, and it is re-armed on each start command so repeated connects behave alike. A completed handshake or a fixed status still wins. The same knob lets a benchmark compare connects with the key made on a worker against connects with it made afterwards.

In the connect test I set three starting reads and check two things. First, the fixture's recorded pauses are exactly three of 50 ms, each read until status 0 but the first coming after a pause, and the read that returns status 3 coming at once. Second, the pad saw five status reads in total. Together these pin the poll loop's spacing and show that it stops as soon as status 3 comes back, with no extra read. The existing checks on open, connected and handshake stay as they are.

The unframeable-packet test currently uses a second interface queue as a witness. It expects the failure to be thrown before the good packet that shares its record. The reader does not promise that order, and once connect timing shifts it probably stops holding. Instead I pop from the one queue up to three times, collecting packets until the failure is thrown. Then I drain whatever is left without waiting. The test asserts that exactly the pen frame arrived, before or after the failure, and that the failure message mentions "length field of 2". This keeps what matters, namely that the good packet survives and the error names the bad length, without fixing the order.